A blank CD-RW gets fast-blanked before every write. libburn reports rewritable media as erasable in any state, and our erase decision trusts that flag. A blank CD-RW should need no erase, which saves time and wear. A blank sequential DVD-RW should still be fully blanked, as it is today.

In DecideErase, for a profile whose writing mode is Writing::kBlankable, the code sets decision->eraseHow to rule.blank whenever facts.erasable is true, without checking the disc status. The test table's "CD-RW blank" case currently gives a false value in the slot that is probably the erasable fact. That hides the problem: real libburn says true there, and the code then picks EraseHow::kFastBlank for a disc that is already blank. I'll change that case to report true and keep the expected kNothing, so the test matches what the drive actually tells us.

For the fix, I won't ignore erasable for every blank disc. A blank sequential DVD-RW still has to be fully blanked, because a fast blank leaves it unable to stay open. So the early return applies only when the status is DiscStatus::kBlank and rule.blank is kFastBlank. The DVD-RW rule probably uses a full blank, so it falls through unchanged. The "CD-RW unreadable" case does not depend on erasable, so I'll leave it alone. The DVD-RW blank cases still need a look, to confirm they keep getting a full blank when erasable is reported true.